When the suite is switched onto a restored copy, ODBC.INI's [Time & Attendance] DataDirectory names the restored folder. The data aliases in the registry still name the live folder, though. Anything that opens data through "Time & Attendance", or through another alias for the same folder such as HorAccruals, lands on the live data instead of the copy. Resolving an alias should give the folder the suite is on at the moment of asking. Aliases for unrelated folders keep their own folder. An unknown alias should give no folder at all.

Today the alias layer only maps an alias name to the physical name stored under the aliases key (AliasPhysicalName, SetAliasPhysicalName, AliasNames). The archive switch, restore and Unarchive, moves the suite by writing DataDirectory into ODBC.INI and the other INI files. Nothing ties the aliases to that. The suite's own alias and any alias sharing its folder go on pointing at the live data while the program believes it is on the restored copy.

One fix would be to rewrite the alias registry entries on every switch and restore them on Unarchive. That doubles the state a switch must keep consistent. A failed or interrupted switch could leave the registry and ODBC.INI disagreeing. So I would resolve at read time instead. I plan an alias-to-folder query that reads ODBC.INI afresh on each call. If DataDirectory is present and non-empty, it returns that for "Time & Attendance". It does the same for any alias whose physical name is the same folder as the suite alias's. Any other alias gets its own physical name. There is no caching, so the next question after a switch gets the new answer.

Several edge cases need deciding. Alias names compare case-insensitively, through SameName, so "time & attendance" counts. A physical name written in another case or with a trailing backslash, like "c:\apps\horalis\", must still count as the same folder as "C:\APPS\HORALIS". Comparing folders will probably go through the mapped path, which is why the test creates that directory first. An empty or missing DataDirectory means the suite is not redirected, so every alias falls back to its own physical name. If the suite alias's physical name is empty but DataDirectory is set, "Time & Attendance" still leads to DataDirectory. An alias that does not exist gives no folder, not an empty string.

The callers that open data through aliases still need a look so they use the new query rather than the raw physical name. The archive and shell tests around the switch change alongside this. Keeping the query in the platform layer lets them rely on it without knowing about ODBC.INI.

The test should be table-driven, one row per situation. For each row it starts clean by deleting the aliases key and ODBC.INI. It sets up "Time & Attendance" as C:\APPS\HORALIS whenever the row is about a different alias, then writes the row's physical name and DataDirectory. It expects the row's folder or nullopt. The rows cover the case-insensitive alias, the same folder spelled differently, a different folder, an empty and an absent key, an empty suite physical name, and an unknown alias. A final step rewrites DataDirectory and asks again, to pin down that the answer is read fresh each time.